Projects copied from Windows often have capitalised names like GAME.VTR. When we save or convert these, the backups come out spelt game.vk1-style, beside a capitalised project. Sometimes an existing GAME.VK1 series goes unmatched as well. Backups should follow the project's own spelling, so the series stays one recognisable set on case-sensitive systems.

Today the file helpers can swap an extension, as ChangeFileExt does, but it always puts in the text exactly as it is given. So a backup name built from GAME.VTR gets a lowercase ".vk1". BackupNumber already reads capitalised extensions. The writing side doesn't match that, so on a case-sensitive file system a lowercase series piles up beside an uppercase one. I want a small helper that takes a name and the extension we intend to use. It hands back that extension in capitals when the name's own extension is written in capitals. It looks at the leaf from the last dot onward. Any lowercase letter there keeps the given spelling. So do no extension at all and an extension with no letters.

I'm not folding all case everywhere, because mixed-case extensions like ".Vtr" are ambiguous. Keeping the given lowercase spelling is the conservative choice there. The backup-series code will take its extension from this helper. It will also list the folder to find existing spellings, since on Windows probing each spelling would find the same file. Tests should cover GAME.VTR giving ".VK1" and game.vtr giving ".vk1". They should also check ".Vtr", a name with no extension, a dot inside a folder name, and a digits-only extension.